Rows that come in through a table text, a paste into a window, a text a command passes, or a calendar file are stored without the cell rules a grid applies when a value is typed. A confidence of 250, a month number of 77 or a negative energy gets into the database when it arrives from a file, though the same cell typed into its window would be refused. Every way in should hold each cell to the rule its window holds it to. A faulty row should be refused with its line, column and value named, and nothing should be stored.

Today validfield judges a single cell. It looks up the table-qualified rule, then the column's own rule. With no rule it falls back to LocaleNumber, the "H-" prefix, or the schema type. Failing those, it shows "Error in validfield , no code for field:" and accepts the value. Only the grids call it, so the import doors never do. I want one row-level check, RowFault, that every door can call and that returns the index of the first refused cell. I'll lift the rule lookup out of validfield into a small RuleOf helper so both share it, and validfield's own behaviour stays as it is. Calling validfield per cell from each door would repeat the skipping logic everywhere, so it belongs in one place.

What RowFault skips matters more than what it checks. A table the schema does not hold (no FindTableDef) is not judged. An empty cell outside the key stores nothing, so it is skipped, as a paste would be. Reference rules are left to the door, because a file may name rows that it or a later command brings, such as countries or customer types. Yes/no columns are judged by what they store, so "True" and "False", as the export writes them, pass through YesNoOfText. A column with no rule, no locale-number treatment, no "H-" prefix and no schema entry is one a database keeps beside the schema. I skip it silently; otherwise validfield's "no code" message would pop up for every row of an import. The loop stops at the shorter of cells and columns.

In TableTextImport, the cells handed over must be what will be stored. A blank country is filled with the import's country first. The fault then names the line, label and value through InvalidValueMessage before WriteRow runs. Other doors, such as paste and the calendar file, need the same call. Tests should run each table and rule with a good row that is taken and a bad row that is refused naming the column and value, and should check that nothing is written.